Several places in the code manage raw file descriptors by hand, each with its own close-on-destroy, move or error-path cleanup. That is repetitive and easy to get wrong when an early return forgets a close. Descriptor ownership should be handled uniformly, with the current behaviour left as it is.

The Socket class in this file keeps a raw int fd_ set to -1. It deletes copying by hand, closes in its destructor, and has Open call Close before creating a new nonblocking, close-on-exec stream socket. BinaryFile repeats the same idea with a hand-written move constructor and move assignment. The pipe code in RunDetached and RunCommand closes both ends on every path, fork failure included. I want one owning wrapper, UniqueFd, with valid, get and Reset. Socket can then hold a UniqueFd, and its special members can go, because the wrapper closes on destruction and is not copyable. Assigning a fresh UniqueFd in Open should close the old descriptor, which makes the explicit Close() call redundant, and Close becomes Reset. A newly created wrapper is probably not copyable, so Socket stays non-copyable.

Edge cases: move assignment must close the old descriptor, and a failed socket() must leave the wrapper invalid so that Open returns false. In the forked child the wrappers must not be relied on to close at exit. The _exit calls avoid destructors, which is what we want. A test should check that reopening closes the previous descriptor, that Reset is idempotent, and that moving leaves the source invalid.